A new or reset monster must still start with one action, but that default lives in a hand-written Reset override, apart from its chunk description. Declare it with the chunk instead, and allow monsters and their actions to be built without the constructor's reset.

Today TLcfMonsterItem overrides Reset only to call TCatalogBaseItem::Reset and then set actions to one entry. The chunk-42 List in DescribeChunks knows nothing of that default, so the reset state and the chunk description can drift apart. The same pattern repeats in the item, skill, troop and event items. Those now pass a default count to List, so I'll write List(42, actions, 1) and drop the override from the header and the source. I'm assuming the base Reset then applies that count, which still needs a check.

Both TLcfMonsterItem and TLcfMonsterActItem get an explicit TUnreset constructor with an empty body. This matches the other catalog items and lets a caller that will reset or load the item anyway skip the constructor's Reset. Such an object holds only its in-class initializers until something resets it. Tests should pin three things: a fresh monster has exactly one action; resetting a monster with several actions leaves one; and the other chunk defaults such as hue = 0 are unchanged.